Folder listing, folder upload and file download each handle connection, USER and PASS themselves, and the copies have already drifted apart. During a folder upload the login steps are never shown, while the other two chains show them. The text built from the server's failure reply is also assembled in two places. The "folders nested too deep" note is written out twice too. I want each of these behaviours defined once, so every transfer logs in, reports failures and words that note the same way. Folder uploads should show their login progress like the rest.

Today three event handlers, `FolderListingEvent`, `FolderUploadEvent` and `DownloadEvent`, each begin their switch with the same three cases. On `ftpOpenAsync` they check `Ready()` and otherwise `Reopen()`, then run `UserAsync`. On `ftpUserAsync` they do the same and run `PassAsync`. On `ftpPassAsync` they check `Ready()`, copy `m_site`, `m_user` and `m_pass` into the `m_login*` fields, and only then go on to their own next step. Listing and download call `ShowStep` after a successful `Run`, but the upload chain does not. `FolderListingEvent` also builds its failure text inline. It tries the trimmed `LastReply()`, then `ErrorMessage()`, then a fixed connection-failed sentence, which is the same fallback `Guard` uses. `ListingArrived` and `AddLocalEntries` both spell out the long "Not transferred: folders nested more than %1 levels deep…" message.

The missing `ShowStep` in the upload chain shows what the duplication costs. A change made to one login sequence does not reach the others. I want the shared part in one place, while each chain keeps the step that follows PASS, because that step really differs: CWD for listing, setting the host names for upload, and binary TYPE for download.

I plan a `LoginStep(request)` member that returns true when it has fully handled the request. For open and USER it handles it completely. When `Ready()` is false on any of the three steps it reopens and returns true. After a good PASS it records the login fields and returns false. The caller's `case ftpPassAsync` then carries on with only its chain-specific work. This keeps each switch readable and avoids a callback or table of "next step" functions, which would be heavier than the problem needs. I also considered folding login into `Guard`, but I keep them apart. `Guard` accepts a 150 reply, and `FolderListingEvent` deliberately does not call it, using its own stricter condition. So listing gets only the extracted `FailureText()`, and `Guard` calls that same helper.

Order matters. Each handler must run `Guard` (or the listing's own check) before `LoginStep`, so a failed login step still goes to `Fail` rather than being retried. The upload handler's early return for `ftpMkdAsync` stays ahead of both. When `Ready()` is false on PASS, the login fields must stay as they were, because that path returns before they are assigned. For the too-deep note, I add a free function in the anonymous namespace that formats with `Transfer_Manager::kMaxFolderDepth`. I still need to check that this constant can be reached from outside the class. The header needs declarations and short comments for `FailureText` and `LoginStep`.

Tests should pin down several things. Each chain reaches its own step after PASS: CWD for listing, the host names for upload, and TYPE for download. A not-ready client is reopened at each of the three login steps. The login fields are set only after a successful PASS. Folder uploads now show the USER and PASS steps. Failure text falls back from the reply to the engine message to the fixed sentence. Both too-deep call sites produce the same message.